When a crystal file's cell line cannot be used, the readers can only report a bare "Cell not found". They cannot say whether there were too few numbers or whether the cell cannot exist. Users need the actual reason so they can fix the file. A readable list of offending atom names for messages is also wanted.

Today set_cell_from_numbers returns a bool. It returns false when fewer than first + 6 numbers are given. Otherwise it copies a, b, c, α, β, γ, computes the derived cell and the crystal system, and only then reports false for a non-positive length, a non-finite or non-positive volume, or non-finite reciprocal values. Every cause collapses into one false, so callers such as the PowderCell reader can only say "Cell not found". I change the return type to a string: empty means success, and otherwise it carries the reason. The short list gives "six cell parameters are expected". For an impossible cell I take the reason from impossible_cell_reason in crystal_checks, which is checked before the derived cell is computed. That keeps the checks in one place, where the other readers can use them, rather than keeping the ad hoc volume test here.

Because the empty string now means success, every caller has to flip its test and still needs a look. The PowderCell reader can then choose between an impossible-cell message and "Cell not found". I also add join_names, which lists the first `shown` names and then adds "and N more", so messages stay short. Tests should cover a list that is too short, a zero length, impossible angles, and join_names at and beyond the limit.